Round-trip times in the ping history are kept as whole milliseconds. On a fast link, loopback especially, that loses almost all detail and often reads as 0. I want round trips recorded to the microsecond. Existing history files must keep working and carry their old readings over without loss. A history file written by a newer version of the program should be recognised as such rather than being lumped in with "unknown version". The history failure tests must keep checking what ends up on disk, using the new column, and must still cover a file whose version the program cannot recognise.

The failure tests in this file check stored rows by selecting r.round_trip_ms from host_results joined to hosts. One table-driven case, "history of a newer version", writes a database whose user_version is 2 and expects HistoryProblem::Damaged when it opens. Today the schema version is 1, and prepareForWriting sends any other nonzero version to notOurs, so that case holds. The lock test runs the same SELECT against expectedHostRows(recorded).

I am moving the schema to version 2. host_results.round_trip_ms becomes round_trip_us, which holds microseconds. Version 1 files are migrated by renaming the column and multiplying by 1000. Versions above 2 raise a NewerVersionError of their own. After this, user_version 2 is our own current format, so the existing case no longer describes a foreign file. A bare database stamped 2 and holding no tables would pass the version check, and whatever failure followed would probably have nothing to do with recognising versions. Any number above 2 now takes the newer-version path, which is a separate outcome. Its classification deserves its own test, and how it maps to HistoryProblem still needs a look.

To keep testing the "unknown version" rejection, I use user_version = -1. That value is not 0, not 1, not the current version and not greater than it, so it falls through to notOurs and still expects Damaged. I rename the case to match. The outcome fields stay the same: Before, no console report on the first pass, Damaged, zero rows, damagedAtOpen, true.

Both raw SELECTs here must name round_trip_us, or they fail against the new schema. The shared expectedHostRows helper now reads roundTripUs, so the comparison covers the microsecond values. I also rewrap the "read-only empty folder" entry to suit the formatter. The tests should pin down three things: every failure scenario still leaves exactly the expected rows in round_trip_us, the lock scenario's rows match what was recorded, and an unrecognised version is still reported as damaged when the file opens.